Two text-window source files each carry their own private copy of the drop-effect conversions between Qt drop actions and DROPEFFECT values, and of a container-site class. The duplicates can drift apart. Each piece should exist in one shared place that both files use.

Right now, two implementation files each define ToDropAction and ToEffects in an anonymous namespace. Both of those files have ToDropAction before ToEffects, and the bodies are the same. Both files also define an identical ContainerSite, which is an OleClientSite that returns its widget from ContainerWindow. Any fix to one copy, such as a change to the order of preference between move, copy and link, would quietly leave the other copy out of step. I will keep one definition. This file already implements KeyStateOf, which is the other shared helper between Qt and OLE, so I put both conversions here. The shared header gets their declarations next to KeyStateOf, and a comment there records that move wins over copy, which wins over link. ContainerSite is small and fully inline, so it goes in the header right after OleClientSite.

Both callers have to drop their local copies, and the header has to be included wherever it is not already. I still need to confirm that each of those files includes it, and that no other anonymous-namespace copy of these names remains. A leftover copy would clash with the shared declarations and make the calls ambiguous. Behaviour should not change. A test should check that ToDropAction returns MoveAction for MOVE|COPY, CopyAction for COPY|LINK, and IgnoreAction for NONE. It should also check that ToEffects of Copy|Move|Link gives all three effect bits, and that an empty set gives DROPEFFECT_NONE.